lgbdump gives the verdict's words for each recorded dive but not the other lines the decompression page shows beside them. It leaves out the line that explains why the tables do not vouch for a profile that is beyond them (a deeper part after a shallower one, or a damaged profile). It also leaves out the two lines saying that a repetitive dive was evaluated as a first dive. The dump should carry these lines exactly as the page lists them, at the cursor and in the program's language, so that a dive cannot look different in the dump than on the page or in its printout.

Right now dumpDive writes dive.<I>.doubt only as a kind: none, deeperAfterShallower or damagedProfile. The words behind that kind live only in TabForm3::showResult. When the evaluation is beyond the tables, showResult adds DECO_TEXT420 or DECO_TEXT421 depending on evaluation_.doubt. When evaluation_.repetitive is set, it adds DECO_STR020 and DECO_STR022. Since the page builds these lines itself, lgbdump has no way to reproduce them. Any test comparing the page, the printout and the dump cannot check them either. The verdict's words already avoid this because verdictWords sits next to evaluationAtCursor, and these lines should work the same way.

My plan is to move that selection into doubtWords and repetitiveWords beside verdictWords. Each takes the shown DecoEvaluation and a text lookup, and the page calls them as well. I considered copying the conditions into lgbdump, but two copies of the rule can drift apart, which is exactly what this dump exists to catch. The doubt line keeps the page's condition: it is given only when the status is Beyond, so the dump lists it only under that condition. For the lookup I add a TextOf overload next to the common::Texts one, so the planner's summary can pass its own lookup later.

In dumpDive I put dive.<I>.doubtWords.<j> and dive.<I>.repetitiveWords.<j> after the doubt kind. Each line goes through escaped(), the same as the verdict words, and I extend the header comment to cover them. If a list is empty, no keys are written. The blank separator line the page inserts before the repetitive lines is layout, not text, so the page keeps it and it stays out of both the helper and the dump. The kind field stays as it is, because the kind can be set when no doubt words are given.

The shared test should check the line count for each case. A repetitive dive gives two repetitive lines. A damaged profile gives three lines of verdict and doubt together. A dive that goes deeper after a shallower part under the liberal tables is beyond the tables and gives one line. Dives that are met or cut short give no doubt or repetitive lines. The test should also check that the page, the printout and lgbdump list the same texts.